Rows in the rendered page tree carry no indication of how deep they sit, so nested rows cannot be indented or styled by depth without walking the DOM. Every row below the root should carry its nesting depth, so the page can show the hierarchy clearly.

Today the page tree emits each row as a summary (for rows with children) or a div with class "row", plus the changed/stop classes, id and tabindex on a changed row. Nothing records how deep the row is. Since the renderer walks the tree without recursion (the ten-thousand-level case depends on that), it probably already keeps an explicit depth or stack size. So I can write that value out as a data-d attribute on each row, with no extra pass over the tree and no DOM lookups on the client.

The root has no attribute, children of the root get 1, and grandchildren get 2. The attribute comes before id and tabindex on changed rows, so the attribute order stays fixed. The pre-order test should pin the exact values for a, a1, b and c, including the changed row. The style or script side that reads the attribute probably needs a look too.